When a control is scrolled into view on a page that was just made or just resized, it sometimes ends up not fully visible. A wrapping row can re-ask for its height, or a list's chips can arrive, after the scroll lands and push the control out of place. Scrolling to a control should leave it wholly visible even while the page is still settling.

Right now `scrollTo` makes two passes. On each pass it walks up from the control through its parent widgets, and for every `QScrollArea` it finds it adjusts the scroll using the viewport height. Two passes are not always enough. Layout changes still waiting as posted `QEvent::LayoutRequest` events, such as a wrapping row recomputing its height or chips added by a list that arrived meanwhile, only take effect after a pass has measured positions. So the measurements are stale and the control lands short.

I'll flush the pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` at the start of each pass, so every pass measures a settled geometry. I'll also allow three passes, because one layout can trigger another. Flushing only layout requests avoids running unrelated posted work in the middle of a scroll. The `control` QPointer check runs before each flush, so it does not end the pass if the widget dies during one.

Separately, the UI tests share one search overlay across cases. I'll dismiss it in teardown and wait in setup until it is gone, so an overlay left by an earlier case doesn't cover the next case's pages. A test should build a page whose wrapping row or chip list grows just before the scroll, then assert that `wholeInAncestors` holds for the control.